Clipboard operations on Windows fail intermittently. When another program, such as a clipboard manager reading what was just copied, briefly holds the clipboard, copy and paste fail outright. Menu updates also open the clipboard only to ask whether text is available, which takes it from other programs. Copy and paste should tolerate such brief contention, and the text-availability check should not disturb other programs.

Right now OpenedClipboard calls OpenClipboard(nullptr) exactly once. If another process holds the clipboard at that moment, the call fails and IsOpen() returns false, so the operation gives up. Clipboard managers typically grab the clipboard right after a copy, so a failure like this is easy to hit. HasText() makes it worse. It runs on every menu update, opens the clipboard just to call IsClipboardFormatAvailable, and so competes with other programs for no reason. It can also report "no text" simply because the open failed.

I'll keep the RAII wrapper and make its constructor retry. It tries up to 20 times with a 10 ms Sleep after each failure, which bounds the wait at roughly a fifth of a second. After that the operation fails the same way it does today, so callers need no change. HasText() doesn't have to open the clipboard at all, because IsClipboardFormatAvailable works without it. Dropping the open makes the check cheap and stops it from ever blocking. A test should check that HasText reflects the available formats without holding the clipboard open. It should also check that a read or write succeeds when another process releases the clipboard within the retry window and fails cleanly when it does not.